Opening a database file should take time roughly in proportion to its size. Today it does not always. Entity declarations are already refused, but a file can still give one element a great many attributes or namespace declarations, and such a file can make the read far slower than its size suggests. That kind of file should be refused as soon as it passes a fixed limit, and the message should name that limit. Saving should apply the same limits, so that every file saved here opens again. The existing behaviour must stay: the windows-1252 fallback, validity problems treated as warnings, and the error messages.

The loader's parse logic sits in this file, beside the document class. Each read gets a fresh parser context. Its SAX `entityDecl` and `unparsedEntityDecl` hooks stop the parser through a thread-local collector the first time a declaration appears. A structured error handler keeps only the first error. It ignores anything below `XML_ERR_ERROR` and anything from `XML_FROM_VALID`, and it flags invalid-char and invalid-encoding codes. If that flag is set and the first 200 bytes carry neither a BOM nor an `encoding=` declaration, `parseDocument` parses once more as windows-1252. The reader is passed in as a `std::function`. For files it rewinds the descriptor with `lseek` and calls `xmlCtxtReadFd`; for memory it calls `xmlCtxtReadMemory`. Both use `kParseOptions`, and that includes `XML_PARSE_HUGE`.

`XML_PARSE_HUGE` lifts the library's internal limits, and nothing else bounds how many attributes one start tag carries or how many namespaces are declared at once. Per-element attribute handling in the library probably costs more than linear time in the attribute count, for example the duplicate checks. So a modest file could keep the parser busy far longer than its size justifies. The entity hook already shows the right pattern: count in a callback and stop at once. The new limits belong beside it.

Adding more hooks here would make this file fatter, and the callback-based reader leaks libxml types into the header. That is why the header forward-declares `_xmlParserCtxt` and pulls in `<functional>`. Instead I move the whole guarded parse into its own platform module. That covers the context setup, the hooks, the error collection and the encoding retry. The caller describes the source as plain data: a descriptor, or a byte array when the descriptor is -1. It gets back a document and an error string. `load` and `loadXml` shrink to one line each. `parseInto` keeps its base-URL and DTD-folder setup and its fallback message, "The document could not be read." The regex include, `unistd.h` and `xmlerror.h` all leave this file, and the header drops `std::function` and the context forward declaration. Any other place that parses a database text should probably go through the same function; that still needs a look.

Some details must survive the move. A descriptor source has to be rewound before the windows-1252 retry, as the `lseek` does now. The retry still runs only when the first attempt failed on encoding and the start has no declaration or BOM. That start is now taken from the descriptor or the bytes inside the module, not passed in by the caller. Validity errors must still not refuse the file. The refusal message for attribute and namespace limits should state the limit that was passed, just as the entity refusal has its own sentence.

On the save side, `Nesting` has to learn the new measures so the two directions agree. `nestingOf` counts, for each element, its attributes plus the namespaces it declares, and keeps the running total of namespaces declared along the ancestor chain. That total rises when it descends into an element and falls when it leaves one. The save can then refuse a document the load would refuse. `kMaxAttributes` lives in the header beside the folder and depth limits, and the header's comment describes the new promise.

Tests should pin down several things. A file whose element carries exactly the attribute limit loads, and one with one more is refused with the limit in the message. The same goes for namespace declarations. Entity declarations are still refused before expansion. An undeclared windows-1252 file still loads, both from disk and from memory. A duplicated identifier still loads. A document built over the limits in memory fails to save.